When a big cube is entered with a twisted corner and one of its wing edges also turned round in place, the validator reports a colour error. The colours are right, though: the cube only has pieces oriented wrongly. The user is sent to check sticker colours that are fine instead of being told about the twist. The colour error should appear only when the wing colour pairs themselves are wrong. A twist or parity fault should be reported ahead of a wing that is merely flipped.

Right now `Validate` runs `MatchWings` together with `MatchCentres` before the corner twist and edge parity checks. Any failure there returns `kInvalidColours`. `MatchWings` probably compares each wing in the way round it shows its two colours. So a wing flipped in its slot fails the same way as a wing with a colour pair the solved cube never has. That turns it into a colour error and hides any twist or parity fault the cube also has.

I want to split that check in two. First comes a colour-only test, `MatchWingColours`, shaped like `MatchCentres`. It keeps a balance map keyed by the orbit of the wing's first sticker plus the sorted pair of colours. It counts one up for the solved face colours and one down for the colours read through `faceOf`, and passes when every entry is zero. This catches truly wrong stickers early. The order-sensitive `MatchWings` then moves after the twist and odd-order parity checks, since a wing turned in place is really an edge-piece flip. It still returns `kInvalidColours`, so the code that reads the result needs no change. I prefer this to dropping `MatchWings` from the early step with nothing in its place, because that would let bad colour pairs slip through to the twist check. For cubes without wings the loop does nothing, the map stays empty, and the check passes.

Tests should cover four cases. A twisted corner plus a flipped wing must give `kInvalidCornerParity`. A lone flipped wing must still give `kInvalidColours`. A wing carrying a colour pair that is wrong for its orbit must give `kInvalidColours` even when a corner is twisted. On an odd order, an edge flip plus a flipped wing must give `kInvalidEdgeParity`.